The cursor box's scroll bar in the main window reads the channel-line counts from file-level globals that the layout writes. Now that a picture can be drawn on a worker and handed over whole, those globals may describe a different drawing than the one on screen. The scroll bar should use the line counts of the picture actually displayed, so it stays consistent with the cursor box it scrolls.

AFFICH_CURSEUR already takes the cursor box geometry (PosCurseurX, PosCurseurY, HauteurCurseur) from the graph object g. It then decides whether to show vScrollBarCurseur by comparing two global counts, NombreVoieCurseurVisu and NombreVoieCurseurTotal, and sizes the bar's steps and range from them. Those counts are moving into the per-drawing state that the layout fills, next to the box geometry. That state is what a finished worker drawing hands over in one go. If the counts stayed global, the scroll bar could pair one drawing's box with another drawing's line counts. So I read them through g as g.NombreVoieCurseurVisu and g.NombreVoieCurseurTotal. I could have kept the globals and copied them across at hand-over, but one source for everything the box shows is simpler.

Nothing else in this function changes. The bar still shows only when the visible and total counts differ, the box is enabled, and its position is 0 or 2. Its range is still clamped at zero and its step at one. The tests' BoiteHorizontale helper and the side-box test must set the counts on G instead of the globals. Any remaining user of the old globals and of RESET_GLOBAUX_DESSIN still needs a look. A test should check that the bar's range equals total minus visible, taken from the drawing state.